When the in-memory line is paced with a baud rate, a write behaves nothing like a serial line. The reader gets nothing until the whole write's time has passed, and then gets every byte at once. Two writers going the same way can also overlap in time, so the line carries more than its rate allows. Paced writes should reach the reader a little at a time as their time on the line ends, and only one write at a time should go out in each direction. This keeps timing-sensitive link tests realistic.

Today `MemoryLine::transmit` handles a paced line by working out one due time, `length * 10000000 / baud_` microseconds after now. It drops the lock, sleeps until then, and takes the lock back. Only after that does it call the tap, run every byte through the fault logic, queue them and notify `cv_[d]`, all with the lock still held. Each caller computes its due time from its own start, so concurrent writes in one direction share the line's time instead of queuing for it. A reader waiting with a timeout sees no bytes until the very end. It also wakes while the writer still holds the mutex.

I'll pull the fault-and-queue body out into its own `append(d, data, length)`. The paced path then waits on a writer condition until no write is in progress in that direction, and marks one as in progress. It calls the tap once for the whole write. Then it sends the data in small pieces. Each piece's due time comes from the start time and the running byte count, so the pieces don't drift apart. After each sleep it appends the piece, unlocks, notifies the readers and relocks. At the end it clears the flag and wakes any waiting writers.

Both paths now return with the lock released, and they notify after unlocking. I need to check every caller of `transmit` to make sure none of them touches shared state after the call. Fault positions still advance per byte through `position_`, so splitting a write into pieces should not move where a fault lands. `ImagerLink::pumpPackets` should join its packets into one line write, so that each pump takes a single turn on the line. The test that expects a request right after the resync answer may now run ahead of the host's port reset, so it needs to retry. Tests should check that a paced write is readable in parts before it finishes, and that two writers in one direction are serialized.